Each effect block is built from a voice identifier prefix already joined with the block word, plus a separate display prefix, and repeats the same naming and formatting boilerplate. The repitch block also needs its voice to add the block's group by hand. This makes adding or rewiring a voice slow and easy to get wrong. I want every block, repitch included, built from one per-voice description. Identifiers, display names, ranges, defaults and text formatting must stay exactly as they are, so hosts and saved presets see no difference. A voice should be able to place the repitch group where the host sees it just by declaring it.

RepitchParams is an unnamed, owning ParamHolder under the voice's group. Today its constructor takes the parent group, an idPrefix that the caller has already joined with "repitch_", a displayPrefix and a default. It builds one plain parameter through naming::makePlainParameter. The identifier comes from makeID (idPrefix, "repitch"), which gives the doubled "snare_a_repitch_repitch". The display name is displayPrefix + " repitch". The range is linear from -1 to 1, shown with formatTwoDecimals and read with parseNumber. The group adds the parameter to itself, and the voice's builder then adds the whole group. The saturation, disperser and tilt blocks are moving to a per-voice ParamFactory, so this block should take that factory too. Otherwise it stays the odd one out, with its own template on two StringLiteral sizes.

The new constructor takes the parent group, the voice's factory and the default. Unlike the effect blocks, this one registers its own parameter into itself, so I create it through voice.registeringIn (*this) with the two-decimal helper. I pass "repitch_repitch" and " repitch" so the identifier and name match today's. The member becomes Param<FloatParameterBase>, which I take to be what the factory hands back. In the body I call voice.join (*this). When the factory registers in a group, this group joins that group straight away. When it does not, join should do nothing and the voice adds the group itself.

Ordering matters here. The parameter is created in the member initialiser, so it sits in this group before the group joins the voice's. I still need to check that the factory's two-decimal helper really uses formatTwoDecimals and parseNumber. I also need to check that the factory's prefix has a trailing underscore and that the display string starts with a space, so the text comes out unchanged.

The snare a, snare b and ride voices have to change how they build this block. Where their factory registers, they must drop the explicit add of the group, or it would be added twice. Tests should pin down the full identifier and display name for each of the three voices, the -1 to 1 range, the default, two-decimal text and parsing, and that the group appears once, in the same host position as now.